When the extra-authorities environment variable names a relative path, Pagequill cannot load the certificate authorities from it and reports that the file holds none it can read. Relative paths should work, resolved from the current directory, and a missing or non-regular file should still give a clear problem message.

Right now MakeTrust reads the path from kExtraAuthoritiesVariable and passes it directly to g_tls_file_database_new. The file database accepts only an absolute path, so a relative value such as a file in the working directory fails. The user then sees trust.problem saying the variable names a file with no authority Pagequill can read, which is misleading when the file is there. My fix is to canonicalize the value with g_canonicalize_filename against the current directory (nullptr base) and keep the result in a GCharPtr. I won't require users to give absolute paths, because relative ones are a natural thing to type.

I also check g_file_test with G_FILE_TEST_IS_REGULAR before building the database. When the path is a directory or is missing, I set a G_FILE_ERROR_NOENT error with "no such file", so the existing !extra branch still has an error message to include. The problem text keeps showing the original file value, which is what the user typed. Tests should cover a relative path to a valid bundle that loads, a relative path that doesn't exist, and a directory path, each producing a problem that names the variable.